The update window does not handle termination signals. SIGTERM, SIGHUP or Ctrl+C while the port is open kills the program at once. A transfer is cut mid-block, the port is not closed properly, and the update record gets no line for the run. The command-line tool already stops cleanly on these signals. The window should do the same: finish the block on the wire, close every box, close the port, record the run as stopped by that signal and exit with status 1. A second signal, or one before the port opens, should end the program immediately.

Today CUpdateDlg owns the whole run itself. OnInitDialog builds a CCommPort, sets UPDATE_BAUD and the event-loop waiter, and opens it. It then sets exitStatus_ to 1, starts the record and points the session at the port's buffer. It hands a WindowConsoleSink that carries the record pointer to the reader thread. The destructor destroys the window and calls session_.RequestStop() and joins the reader. It then finishes the record with either the pending outcome or kClosedByOperator, and resets the port. Upload figures are kept in lastTransfer_ and uploads_, and pendingOutcome_ holds an outcome that arrived mid-upload. The command-line side has its own copy of much of this: CliConsoleSink holds an UpdateRecord, and CliUploadSink carries a path and is handed the final figures by the caller.

The cause of the signal gap is that the window has no orderly way to shut down other than the operator closing it. Its shutdown path lives in the destructor, which runs only after the event loop is done. A signal arriving during a modal box or an upload has nothing to drive the clean-up. Bolting a handler onto the dialog as it stands would mean a third copy of the stop, join, record and close sequence. I would rather have one run object, UpdateRun, that owns the port, session, reader and record for both front ends. The dialog then keeps only window concerns: uploading_, started_, terminating_, recordAfterUpload_, exitAfterUpload_ and the exit status.

The dialog builds its run from RunSettings. These carry the application name, the version, an exclusive lock on the data file (nobody else reads it while we send it) and the reader starter. StartReaderThread moves to RunSettings::StartReader so the test harness's default follows. run_.Open returns an OpenResult whose reason feeds EndForUnusablePort. A reader that cannot start still has to give message 107 and exit status 2. Closing moves from the destructor to PostNcDestroy: as the window goes, the run is closed and, if nothing reported it, recorded. The destructor then only destroys the window.

For signals, OnTerminationRequest takes the signal's name. While the port is open it marks terminating_ and behaves like a close. A running transfer stops after the current block, every box and dialog is dismissed, the port is closed, and the record says the run was stopped by that signal. A second signal exits at once. Before the port opens, or after it has closed, a signal exits at once too, since there is nothing to tidy. The record line for an outcome must still be written before its box shows. During an upload it has to wait until the transfer's figures are final, which is what recordAfterUpload_ tracks. Because of that, the sinks change shape: BeginTransfer takes the total byte count, EndTransfer receives the TransferResult, and ShowLine returns a bool. The CLI sinks stop holding a record or a path.

Callers lose DataFilePath, Port, Session and ReaderStarted; PortOpen replaces what tests used. The harness's BoxSeen keeps portOpen instead of readerStarted and portCreated. The existing tests can keep asserting that no port is held when message 102 shows, and that none is held while the 107 box shows after a failed reader start.

New tests should pin down several things. A signal during an upload ends with exit status 1, with the record naming that signal after the transfer's figures. A signal while a box is open dismisses it and still closes the port. A signal before the port opens exits without any record. A second signal ends the program at once. Closing by the operator should still be recorded as closed by the operator.